The edit panes for clips (audio, text, transition, slideshow, image) do not all receive their owner's hooks the same way. Some get a write hook in the constructor and a finish callback through a separate setup call afterwards. Others are built bare, and each write checks whether a hook exists. The audio pane is one of the first kind. This makes panes easy to wire up halfway, and a pane that was never given a hook can silently write around the owner. I want every pane to receive the same bundle of owner hooks at construction, so that writes and "Done" behave uniformly.

Today the audio pane's constructor takes an `HLEditWrite` and stores it in `m_write`. Every change it makes goes through `m_write(HLChange::..., lambda)`: volume, repeat, the typed trim and play times, trimStart/trimEnd, and the two fades. The finish callback is separate. It arrives later through `setUp(std::function<void()>)` into `m_blkEnd`, and `done()` calls it if it is set. The selection built in `startEditing` also receives `m_write`, so trim drags on the trimline route through the same hook.

The image pane already holds an `m_context` with a `write` member, which is the shape I want. It still guards against a missing write, though, and the text pane mixes a constructor write with a `setUpSync` for sync and end. So the panes have drifted apart. An owner can build a pane, forget the second setup call, and end up with a "Done" button that does nothing. No compiler error flags it.

The fix is to have `HLEditorPane` own an `HLEditorContext` that carries at least `write` and `end`, and to make every concrete pane take it in its constructor. For the audio pane, that means the constructor forwards the context to `HLEditorPane`. I drop `m_write`, `m_blkEnd` and `setUp`, and replace each `m_write(...)` with `m_context.write(...)`. `done()` checks `m_context.end` instead of `m_blkEnd`. The selection gets `m_context.write`, so it keeps its own copy of the same hook.

I considered keeping the null checks around write, as the transition and slideshow panes do with their "if (m_write) ... else run()" branches. I'd rather make a write hook part of the contract and remove those branches everywhere. A pane that writes without the owner knowing is the bug, not a fallback worth keeping. `end` is different: a pane can legitimately exist without a finish action, so it keeps its check. I leave `setUpLookup` as a separate setter, because it is audio-specific and optional, not an owner hook shared by every pane.

Several other places have to move together. The header drops the member, the setter and the old constructor signature, and the class comment now points at the context's hook. The text pane loses `setUpSync`, and its Done button calls `m_context.end`. The transition and slideshow panes take a context plus an `ItemOf` and pass both into `HLSlideshowItemPane`, and their Done buttons call `p_end()`. The image pane takes a context and writes unconditionally. Every owner that constructs these panes has to build the context up front, and any leftover `setUp`/`setUpSync` calls must go. I still need to check each owner for those, and to see whether anything passed a null write on purpose.

Tests should confirm that each audio action (volume field, slider, fades, typed trim and play times, trimStart/trimEnd, repeat) calls the context's write exactly once with the expected `HLChange` kind. They should also confirm that the model value changes inside that call and that a selection drag reaches the same hook. "Done" should invoke `end` when it is set and do nothing when it is empty. A construction test should show that a pane built with a context needs no further setup before it is usable.